The chip model in the test bench misses faults and boards that real hardware shows, and one detail of its EEPROM addressing is wrong. A block request that runs past 0xFFFF currently carries on into the next 64 KiB block. The chip keeps the whole request in the block its command names and rolls over to 0x0000 of that block. The model also cannot express the following cases. Write time-outs and failed writes that begin only after some number of reports. A time-out where the chip did take the report. A write-protected EEPROM. A board where nothing answers from 0x10000 on. The tool's robustness tests need all of these to reach the failures that matter.

Today the model handles a block request by folding each byte address modulo kEepromAddressSpace (0x20000) for EEPROM, or modulo 0x10000 for other memory. An EEPROM request that starts just below 0xFFFF therefore walks into 0x10000 and beyond. The chip does not do that. Bit 16 comes from the command, once for the whole request, and the address counter holds only 16 bits. I will keep bit 16 from the start address and wrap the low 16 bits, so the rollover stays inside the named block. The constant then has no use, and I will drop it. The header comment on address mode 1 needs to state this rule so whoever reads the model knows what the tool must cope with.

The write faults are too blunt. TakeFault on timeoutWrites and failWrites strikes at the first report, so nothing past the header read ever meets a failed write. I will add timeoutWritesAfter and failWritesAfter, which count reports down before the fault becomes due. One small helper will serve both faults, so they behave alike. A time-out today always means the chip never saw the report. A real time-out can also lose only the completion. The timedOutWritesArrive flag covers that case: the report is carried out and the host still gets Timeout. To do that without duplicating code, I will move the body of HandleOutputReport after the fault checks into a new HandleTakenReport and call it from both paths. The request count and log therefore record exactly the reports the chip took. A report that is timed out does not also consume a failWrites fault, because the fail check runs only when no time-out struck.

For the EEPROM, eepromWriteProtected makes EepromStore return quietly, so the write is acknowledged but not kept. eepromHighBlockAbsent models a board where address bit 16 selects a second device that is not fitted. I will put that rule in one predicate, EepromAnswers, which both EepromByte and EepromStore use: reads return 0xFF and writes are lost. The fault applies only to parts of 0x10000 bytes or less, since a 128 KiB part holds that block itself. It must also give the same answer as the existing empty-EEPROM case.

The new fields have to stay default-off, so existing configurations behave exactly as before. An exception is a block request that crosses 0xFFFF, which now rolls over inside its block. The fuzz runner probably needs matching bench options and new cases, such as files across 0x10000, understated headers, and verify-only runs. That still needs a look.

Tests should pin down several points. A verification writes nothing, even on a blank part and even when unplugged after any number of requests. A request crossing 0xFFFF lands back at 0x0000 of the same block. A timed-out write that arrives does change the memory, and one that does not arrive leaves it unchanged.